Three small caption problems in election charts. A local mean time zone currently prints as decimal hours rounded to four places, so Paris appears as "(-0.1558)". Astrologers expect hours, minutes and seconds there, as in "(-0:09:21)". Charts dated outside the years the series cover (1900 to 2099) come out with no hint that they are less accurate. They should still be computed, but they should carry a short warning. The caption prefix should also stop starting with a stray space when there is no owner name.

Right now the caption's zone text prints a local mean time as decimal hours, cut to at most four decimals. Whole or quarter-hour zones like -3.5 and 5.75 already read naturally. Odd longitudinal offsets like Paris's -0.15583333 do not, since nobody reads LMT as -0.1558. I want a single formatter for this. It keeps the plain number when the value is whole to the quarter hour, and otherwise gives signed hours:minutes:seconds. So -0.15583333 becomes "-0:09:21" and 0.020833334 becomes "0:01:15", with no sign for positive values. Near-zero noise like -0.00001 must still print "(0)" and not "-0:00:00". Those values are floats, so the rounding to seconds has to be done carefully.

The series behind the chart hold from 1900 to 2099. At present nothing says a chart falls outside that range. I prefer charting anyway and attaching a warning over refusing the date, because users do ask about older births. The chart state gets Warnings, filled from the civil year by an AccuracyWarnings helper that BuildCaptionLines calls. The text is "Before 1900: approximate" or "After 2099: approximate", short enough to fit as a caption line. The bounds are inclusive: 1900 and 2099 give no warning, while 1899 and 2100 each give exactly one. The test pins all four years.

BuildCaptionPrefix currently yields " Orvantis ..." with a leading space when the owner name is empty. The fix is to put "Orvantis " first when there is no owner. A named owner still gets "Ann Orvantis (Tropical zodiac) - ". The test checks both the sidereal and the bare forms without the leading space. Whatever displays Warnings probably still needs a look.